The command-line option table for `mine` names its entry type and loop variables "spec". The word suggests a specification or test parameter rather than what each entry is: the definition of one accepted option, with its name and the kind of value it takes. This makes the parsing code harder to read next to other uses of the word. The table type, the lookup, and the parsing loop should use a name that says "option definition". Accepted options, parsing behaviour and every error message must stay exactly as they are now.

The option table is a constexpr array of `OptionSpec`. Each entry pairs a name such as "--pool" or "--threads" with an `OptionKind` of Flag, Text, U64 or F64. `find_option` scans the array linearly and returns a pointer to the matching entry, or nullptr. `scan_mine_options` calls it for each argument and branches on the entry's kind. A Flag sets `no_dev_fee`. Text goes through `store_text`. U64 is parsed with `parse_u64` and written through `u64_field`. F64 is parsed with `parse_f64` into `hashrate_hint`. The failures are reported as "unknown option: {}", "{} expects a value" and "invalid {}: {}".

The problem is only the name. "spec" reads as a broader specification, and the word is probably used for other things across the project. An entry here is simply the definition of one option. I am renaming the struct and the local variables in `find_option` and `scan_mine_options` from spec to def. I considered adding a type alias that keeps the old name next to a new one, but that leaves two names for one thing, which is the confusion I want to remove. A full rename of this small type is cheap.

The rename must not change behaviour. Every place that reads `->name` or `->kind` should read the same fields through the new variable name. The error messages that interpolate the option name should therefore produce the same text. The table contents and their order stay as they are. I still need to check whether anything outside this file refers to `OptionSpec`. It looks local to the parsing code, but a search will confirm it before I build.

No new test is needed. The existing option-parsing and end-to-end tests should pass unchanged. They already cover the unknown-option, missing-value and invalid-number messages, and those messages must stay byte-for-byte identical.